Pause detection and saving tracks are not wired into the wave view yet. The menu commands for them do nothing, and the script commands "pauses" and "save-tracks" are still refused as not yet available. Users want to find the silences in a recording, turn them into track dividers, cut them out or both, and then write each track to its own file with an optional playlist. This should work from the menus and from scripts.

Today the view's command routing only knows zoom, playback and similar commands. Command ids 32805 and 32806 fall through, and the script runner keeps "pauses" and "save-tracks" on its not-yet-available list. I want both operations to live in a separate source, WaveViewTracks.cpp, and not grow the main switch. So the header gets a small public surface. IsTrackCommand and TrackCommandEnabled let HandlesCommand, RunCommand and the update-UI path defer before their switches. A private OnTrackCommand handles the interactive run. DetectPauses takes the threshold in dB and the lengths in seconds from the peaks, plus an action (0 dividers, 1 cut, 2 both), applied as one step. It returns false when the document cannot be edited. Saving splits into SaveTracks and SaveTracksTo. SaveTracks takes a plan (paths, titles, playlist path, writer item) and the writer that already carries the user's options. Tracks after the first use fresh writers of the same item, a failing track is reported without stopping the rest, and it returns the failure count, or −1 when nothing was tried. SaveTracksTo serves the script: default names plus extension, the optional playlist, and false with LastEditMessage set.

The script runner validates argument ranges itself and resolves relative folders. A test should pin down the following. Tone–silence–tone becomes one divider with the pause removed. One track file and a playlist with the expected M3U text are written. The errors cover a bad action, out-of-range values, no dividers, an invalid folder and an unknown extension.